When the viewer refuses a file that is not a usable replay, the reason it gives for a truncated file and for a damaged one is the same checksum complaint, so a user cannot tell an interrupted download from corruption. A file cut short should be reported as cut short, and a complete file with a bad byte as failing its checksum. Both should still exit with status 2. The refusal test should cover both cases separately, so each message stays distinct.

Today the refusal test builds "short.brkr" from the first half of a good bot replay and expects the reason to mention "checksum". That blurs two failures. A file that stops early and a full-length file with a corrupted byte both end up as checksum errors. I want the truncated case to say "cut short" and a new "damaged.brkr" case to keep "checksum". The damaged file is the good replay with its last byte replaced by "x", so the length is right and only the content is wrong. I also cut the short file to a fixed 100 bytes instead of half the size. That way it is clearly too short no matter how long the bot replay gets. The reader-side message for the cut-short case still needs a look, to make sure its wording matches "cut short".

While I'm in the test, I split the huge-file setup. It currently uses a comma expression inside resize_file, and I make it two plain statements: write "BRKR", then resize to MaxFileBytes + 1. I add a note that the resize is sparse, so nothing is actually written. The test also calls UseStateFile("./.vantelstate") so the refusals run against a known state file. The remaining cases (missing file, folder, fifo, empty, huge) keep their reasons. Every case must still exit with status 2 and print its own reason.